XM playback gets three pattern-loop and pattern-delay cases wrong. A loop start set by E60 is lost when playback moves to the next pattern, so an E6x there loops to the wrong row. An E6x on a row delayed by EEx jumps back to the loop start row itself, not to the row after it. E9x on a delayed row does not retrigger on the first tick of the row's repeats. Songs that depend on these quirks play differently from XM. This matters because XM modules are written for how XM behaves.

Today `carryOutChange` clears `s.loops` on every order change, whatever the format. For XM, each channel's loop start and count have to survive that, so the clear should only run for other formats. In `applyGlobalEffects`, when the loop counter is still nonzero the target is always `loop.startRow`. XM instead lands one row past the start when the E6x sits on a delayed row. I treat `s.patternDelay == 1` as that case and add one to the target. It is probably the value on the repeat where the loop fires, but I still need to confirm when patternDelay counts down relative to this code. In `retriggerEvery`, the XM path always skips tick 0 for y > 0. The delayed repeats should count their tick 0, so I skip it only when `patternDelay == 0`. E90 keeps its first-tick-only behaviour.

The test should record order*100+row at the first tick of each row, plus the voice start count, for three cases. First, a loop start kept across a pattern break. Second, a loop taken from a row with EE1, which should go back to start+1. Third, E92 with EE2, expected to give 1+8 starts.